The form source files have drifted from the project's current formatting style: line breaks, comment spacing and include order no longer match what the formatter produces. Bring this form's constructor in line so formatting checks come out clean and later diffs show only real changes.

In TForm57's constructor, setLayout receives a ui::column holding a single fieldRows entry for LCB_id_stk and buttons.layout(). Right now the break comes just after "ui::column(", with the braced list on its own line. The formatter under the current settings prefers to break right after "setLayout(" and keep the whole ui::column({...}) expression on one continuation line. Nothing about behaviour changes: same widgets, same labels, same resize(520, 110), same Button1Click hookup. Other forms such as TForm29, TForm9, TForm48, TForm71 and the timesheet report need the same treatment, so I run the formatter over the tree rather than fixing lines by hand. That keeps every file consistent and avoids my guessing where breaks belong.

One detail to watch is how the formatter counts width on lines with Cyrillic literals like "Склад отгрузки:". It may count bytes rather than visible characters, so I accept its output as is and do not tweak it to look even by eye. To verify, the formatter in check mode should report no differences, the project should still build, and the dialog should lay out exactly as before.